In the main window, some toolbar buttons use the same Alt+letter as a menu bar title. With Výkony, for example, Alt+V could go to the button or to the production menu, so the key does not reliably do one thing. Each Alt+letter in the window should open exactly one thing. When a letter clashes, the menu keeps it.

Right now TFormMenu::buildButtons passes each caption straight to QToolButton::setText. A caption with an ampersand therefore gets an Alt mnemonic, even when a menu bar title already uses that letter. The menu bar is set up before the buttons, so I can collect QKeySequence::mnemonic of every menu bar action's text into a QSet. In the button lambda, if the caption's mnemonic is in that set, I strip the '&' before setting the text. Otherwise the caption stays as it is. That gives "Výkony" with no underline, while the orders' button keeps Alt+Z. I prefer this to picking a new letter for each clashing button, which would be arbitrary and would need the captions maintained by hand. I also prefer it to removing the menu's mnemonic, because the menus are the main route users take.

Edge cases need care. A caption with no '&' gives an empty mnemonic. An empty QKeySequence would only match the set if some menu title also had no mnemonic, and stripping the '&' from such a caption changes nothing. The test should check that no two visible items in the window share an Alt+letter. It should also check that Alt+V pops up mnuVyroba without opening ShowPerformances, that ButtonZakObj still has Alt+Z, and that ButtonVykony reads "Výkony".